Every report line about a contact's entity (determined, unclear, undefined DXCC-ID 0) currently builds several fresh strings: the formatted date, the padded prefix and the line itself. Imports can report many contacts, so one buffer should serve the whole run with no new allocations per line. The report text must stay exactly the same.

Today DeterminedLine, UnclearLine and UndefinedEntityLine each return a new std::string. Callers in the import session first build a date string through FormatContactDate, which concatenates std::to_string results and PadLeftZeros. DeterminedLine also pads through PadRightFixed. So each reported contact costs several heap strings. I will switch to write functions that take an output string and overwrite it with assign, so the session can keep one member buffer, m_line, and hand it to m_report.AddLine. A small struct carries the call and the year, month and day, and the digits are appended straight into the buffer. A local helper replaces PadLeftZeros, and a cut to six characters plus space padding inside WriteDeterminedLine replaces PadRightFixed, which removes the Text.h include. FormatContactDate stays for other callers and now uses the same helper.

The edge cases are prefixes longer than six characters, which must still be cut to six, and prefixes shorter than six, which must still be padded with spaces. Months and days need zero-padding to two digits. Because the buffer is reused, tests should start from a non-empty string and check that nothing from the previous line survives. The session tests compared against the old builders, so they now need literal expected lines.